Downloads made by the program have only one time-out, and it caps the whole transfer. A slow line that keeps sending is cut off, while an oversized answer is read into memory whole. Redirects are not checked against the https/loopback rule. Error texts may carry the address query, which can hold a password or session key. Requests should have separate stall, total and size bounds, optionally stream to a file with progress, report the HTTP status, and never reveal the query.

Right now QtWebClient::get refuses any address that RefusedWebAddress rejects. It then creates a QNetworkAccessManager on first use and sets a transfer time-out of timeoutMs on the request. It also starts a single-shot QTimer for the same timeoutMs that quits the local event loop whatever the reply is doing. So a healthy download that simply takes longer than timeoutMs is aborted and reported as timed out. On success it calls readAll, so there is no size limit. On failure it passes reply->errorString() straight into the answer, and that text can quote the URL with its query. Nothing here applies the https-or-loopback rule to redirects.

I want the interface to take a request description instead: a stall bound, an optional total bound where 0 means stall only, a byte limit checked against both the announced length and the bytes arriving, an optional file to write into, and a progress callback. The answer gains the status and a tooLarge flag. The old get(url, timeoutMs) stays as an inline convenience that maps timeoutMs to the stall bound, so existing callers keep compiling, though their meaning becomes "no bytes for this long". Every redirect has to pass RefusedRedirect. The implementation grows well beyond what belongs next to the printer code, so I take it out of this file along with its network includes. I still need to check that MakeProductionServices builds the client from its new home. Tests against a local loopback server should pin down several cases: a slow but steady sender completes, a stalled one times out, an oversized answer is refused whether or not its length is announced, a redirect off https or off the loopback host is refused, and no error text contains the query.